When SECONDS is left out, speak-screenplay writes a 287-second stem. That number is hard-coded here and again in make-effects, and the show's end is kept separately in the track test. If the show's length changes, the stems, the help text and the test silently drift apart. The default length should follow the show's end, rounded up to the next whole second, in every tool that uses it. The usage text should say so.

Today run() falls back to the literal 287.0 when only four operands come in, and kUsage describes that as "(default 287)". make-effects carries the same literal. The track test keeps its own kShowEnd of 286.403855 and checks the built length against the fixed bounds 286.6 and 288.0. Nothing ties these together. 287 is simply the show's end rounded up by hand, and it goes stale the moment the screenplay timing moves.

I want one shared header, TrackLength.h, that both tools and the test include. It would hold the show's end and the track length taken from it, which is kTrackSeconds, the end rounded up to the next whole second. Both tools then use kTrackSeconds as their default. I'd rather not work the length out from the loaded screenplay: make-effects never reads one, and both stems have to come out equally long. The explicit SECONDS argument and its 1 to 3600 bounds stay as they are. The test should check the track against kShowEnd plus a margin, at least 0.2 s and at most 1.6 s over, instead of absolute numbers. I should check that the rounding still leaves room for the tail after the last line. The help text needs rewording in both tools.